The training window has no way to hear the questions. Some pupils, especially younger ones, do better when each sum is read to them. A "读题" option is wanted. When it is ticked and a drill starts, the current question should be read aloud in Mandarin, for example "第一题，九加五等于". Once the pupil answers that question, the next one should be read. Answering other questions should not interrupt it. Finishing the drill should silence it. If the machine has no Mandarin voice, the window should say so and not fail quietly.

Today CtrlsTraining knows nothing about speech. DoStartClicked starts m_ctrlsTimer unless the mode is kScoreOnly. DoFinishClicked either finishes the timer or takes its other path, then resets the buttons. DoQuestionsClicked only records bWrong and iChosen on the slot found at index / 3. The form needs a chkReadAloud box, and the controller has to drive a reader from these three points.

I won't put voice handling and turn-taking into the controller. It goes in a separate CDrillReader member, built with &CMandarinSpeaker::Open as its speaker opener. The controller then does three things. StartReading builds one string per drill question with SpokenQuestion(*question.kept.question, 0); blank 0 means it ends in "等于" with no result. It tells the reader which slot was answered, with m_reader.Answered(index / 3). It calls m_reader.Stop() after either finish branch. The reader decides whether an answer belongs to the question being read, and probably adds the "第N题，" prefix. Reading does not depend on the timer mode. If the box is unchecked, nothing happens. If Start fails, lblInfo shows NoMandarinVoiceText and the drill carries on. The header needs the member, the StartReading declaration, and a Reader() accessor so tests can swap in a fake speaker through SetSpeakerOpener.

The test should tick the box by clicking the box itself, then start. It checks for exactly one utterance, slot 0's full item text. Answering slot 5 must add nothing. Answering slot 0, wrongly and then correctly, should end with exactly two utterances, the second being slot 1's. So changing an answer must not advance the reading again. Clicking Finish must leave the fake speaker silent.